When an observer's update throws while a subject is notifying its observers, the other observers still hear the notification, but the failure disappears without a trace. Every such failure, including a throw of an unknown type, should leave a line in the shared log so it can be diagnosed.

Today Notify already catches whatever one observer throws and carries on, so the existing test proves that a, b and c are all called. But nothing records the std::runtime_error from a or the bare int from b. I want the catch in Notify to log "EXCEPTION in an observer's update: " followed by what() for standard exceptions, and "an exception of unknown type" for anything else. That matches the "EXCEPTION in ..." wording the guarded helpers and the file writer now use elsewhere. The loop itself should not change, so the catch-and-continue behaviour stays exactly as it is.

The test executables share one log file and run side by side, so the test must not delete or compare the whole file. I take the file's size before Notify and look only at the part after that offset. I search for each message with its "\r\n" ending rather than expecting the two lines to be next to each other. The test needs foundation/Log.h for GetLogFilePath and testing/TestSupport.h for ReadFileBytes.